Row Properties checks the value list for syntax as it is typed, but it says nothing when a listed value lies outside the range of the scale chosen for the row, for example 6 on a db scale running from -20 to 3. The user only learns of it later, when the preview refuses the value. The dialog should point such a value out as soon as the list or the chosen scale changes. It should still let the user press OK, because they may be about to change the scale's range next.

Today updateState only calls parseValueList and shows whatever syntax error comes back, and OK is enabled exactly when there is none. The dialog keeps nothing of the scales it was given beyond filling the combo box. It also does not react to a change of scale choice, because only the line edit's textChanged is connected. So there is nothing it could compare the values against. I'll keep a copy of the TableRows as m_scales and connect the combo's currentIndexChanged to updateState too.

In updateState I decide the enabled state of OK from the syntax error alone, before looking at ranges. An out-of-range value then produces a message but never disables OK. Blocking would be wrong here: the user may fix the scale afterwards, and drawing already reports the problem in the meantime. The range check runs only when the list parses and scaleNumber of scaleCell gives a real scale, meaning a number above 0. I parse that scale's row with ScaleLaw::parse. If the law itself fails to parse, I say nothing, since that fault belongs to the scale and not to this list. Otherwise I report the first value that law.contains rejects, naming the scale through scaleCaption. Infinity gets its own case: QString::number would print it as "inf" too, but I print "inf" explicitly, matching how the user types it. I need the cmath header for std::isinf.

Tests should add a scale column to the value-list test. They should check that values within -20 to 3 say nothing, that "-20 0 3 6" keeps OK enabled while the note starts with "6 lies outside scale 1: db", and that "0 inf" is reported as "inf lies outside scale 1". The header comment should also explain the non-blocking note.